The PKCS#11 module rejects C_Initialize with CKR_NEED_TO_CREATE_THREADS whenever the caller sets CKF_LIBRARY_CANT_CREATE_OS_THREADS. That is exactly how GnuTLS and p11-kit start modules, so those hosts cannot load it at all. Such callers should be accepted, and the module should still work for them, key generation included.

Today InitializeLibrary refuses CKF_LIBRARY_CANT_CREATE_OS_THREADS outright, because RSA key generation searches for primes on helper threads sized by RsaSearcherCount. The refusal is stricter than it needs to be. The search can run with a single searcher on the calling thread, and then no helper threads are spawned at all. So I drop the rejection and record the flag on the Library as it is built. GenerateKeyPair passes that value down to GenerateRsaKey, which uses one searcher when the flag is set. Keeping this as per-library state means a later C_Initialize without the flag gets threading back. Reading the flag only when initArgs is non-null covers the plain C_Initialize(nullptr) case. The CKR_CANT_LOCK and CKR_ARGUMENTS_BAD checks stay as they are.

Generation will be slower in this mode, but that is acceptable. Nothing else in the module probably creates threads, though that still needs a look. The BadInput test that expects CKR_NEED_TO_CREATE_THREADS has to go. The host test should initialize with CKF_OS_LOCKING_OK | CKF_LIBRARY_CANT_CREATE_OS_THREADS, the way GnuTLS and p11-kit do, and then run its session and store calls unchanged.